The field-type vocabulary is being aligned with how fields now behave: character fields are Text and currency fields are Money, and there is one rule for the display and edit text of each type. The report tests still build their fake and SQL-backed datasets with the old String and Currency names. Columns that the SQL test dataset has no type for still get Unknown, which has no defined text rule. The tests should describe the same datasets with the new names, and untyped columns should be treated as text, so the report output checks keep working.

The test helpers declare their columns by field type. companyDataset marks Com_Name and Com_Members as FieldType::String. lineDataset marks Cus_Name and Prod_Description as String and Total as Currency. The SQL revenue test passes String for Cus_Name and Currency for Total to SqlDataset. SqlDataset::fieldType looks up a column's name in m_types and returns FieldType::Unknown when the name is missing. The field class now says that display and edit text both follow one rule in data/FieldText.h. It also says which characters each kind of field accepts: whole-number fields, floating-point and money fields, and "other fields". Both describe money and text, not currency and string. So the tests have to use the enum values that match that model.

Most of the work is renaming. Every String becomes Text and every Currency becomes Money. The display formats on Line_Discount and Inv_VAT ("#0 %" and "#0.00 %"), the row data and the Integer, Float and Graphic columns stay as they are. The fallback in SqlDataset::fieldType needs a decision. I could keep an Unknown fallback if the enum still has it. But an untyped column then gets no defined text rule. A SQLite column that nobody gave a type is read back as a QVariant and is best shown as its plain text. Text is the fallback that keeps the report showing the value, so I use FieldType::Text there. Whether Unknown still exists in the enum at all is something I still need to check where it is declared.

There is an edge case with Text as the default. The field class now keeps only the first Size() characters of a text it is given, and stores an empty text as null. These fixtures only read values through the dataset interface, and the company name and product strings are short. So truncation probably does not touch them, but the field sizes these datasets report still need a look. An empty Com_Name row is not created here; the empty company dataset simply has no rows.

The tests should keep pinning the rendered report text. The Total column should still print in the regional money format, because it is now Money and not Currency. The percentage fields should still follow their display formats. A SQL column missing from the type map should print its value as text rather than nothing. Any other test files or call sites that use String, Currency or Unknown need the same update.